Sizable child windows can be shrunk to a single fixed floor of 200 x 120 pixels inside, whatever they contain. Windows with larger layouts, such as the list manager, then cut off frames, buttons or the status bar. Each sizable window should stop at a minimum that keeps all of its controls whole. A fixed window should keep its size.

Today the header gives one limit for every sizable window, kMinClientWidth x kMinClientHeight. SetSizable applies it to the client as its minimum size, and Resize passes any requested size straight to the host. A stored or scripted size can therefore fall below even that floor. I want each window to carry its own minimum client size. It starts at the global constants, and setting it clamps so that it never goes below them. SetSizable uses it, and so does a setter that applies it at once when the window is sizable.

Resize should expand a sizable window's size to the host's minimumSizeHint, so the frame is counted too. It must skip this while the window is minimised, so a minimised child still shrinks to its title. ChildForm's SetClientSize can record the designed size as the minimum. NameLists gets a larger explicit minimum and uses a shared client-resize hook instead of its own event filter. A test should open every MDI child, check that at its default size the client is at least its minimum, then shrink and enlarge it. Sizable windows should stop at the minimum and fixed ones should keep their size.